The menu command table in the main frame uses a struct named CommandSpec, and its loop variable is `spec`. That naming clashes in spirit with other "Spec" names in the UI code, and it reads as if the entries were specifications rather than plain table rows. The table rows should be renamed so that they read as entries of the command list. This is a naming cleanup only. The menus, prompts, tool tips, shortcuts and icons must behave exactly as they do now.

Right now kCommands is an array of CommandSpec records. Each record holds an id, the menu text, a prompt of the form "prompt\ntip", a key sequence and an optional icon path. CreateActions walks the array with a `spec` variable. For each record it builds a QAction and sets the status tip from the first section of the prompt. It sets the tool tip from the rest only if the prompt contains a newline. It applies shortcuts unless the keys are QKeySequence::UnknownKey, and it sets an icon only when one is given. Then it connects triggered to OnCommand(id) and stores the action in m_actions.

I am renaming the struct to CommandEntry and the loop variable to `entry`, because the type is just a row in a table. Other UI code is getting a similar treatment, such as BrowseSpec becoming BrowseTarget in the view, so the word "Spec" no longer carries a shared meaning. I could rename the fields as well, but they are already clear. Keeping them avoids touching the field declarations in CommandEntry.

The struct lives in an anonymous namespace, so no other file can refer to it by name. Only the table declaration and CreateActions need updating, though a quick search for any stray CommandSpec is still worth doing. Behaviour must stay the same, including the handling of prompts without a newline and entries with a null icon. Existing tests that check the status tips, tool tips, shortcuts and command dispatch of actions should pass unchanged. They don't need new assertions.